Today only the quality events screen can save a grid of titles and rows to a file: a one-sheet workbook for .xlsx or .ods, or otherwise a ";"-separated UTF-8 text with its BOM and CRLF endings, written whole or not at all. Other screens, such as the monitoring table, need the same export with a sheet name of their choosing, without copying that code.

Right now EvenementsQualito::exporter holds the whole routine itself. If cheminClasseur says the path is a workbook, it calls exporterClasseur with NOM_EXPORT as the sheet name. Otherwise it builds a text with a BOM and the titles through ligneCsv with ';'. Each row follows, each line ending in "\r\n". It writes through QSaveFile and only counts the export as done if open, write and commit all succeed; else it fills the error with the path and errorString. Another export, probably the monitoring table now gaining per-value classes, would have to copy all of this. I'd rather move it into the CSV module as a free function that takes the sheet name as a parameter, with erreur defaulting to nullptr. The module then has to include the workbook header and QSaveFile, and exporter becomes a single call to it.

The behaviour must stay byte-for-byte the same. A test should check three things: the BOM, the ';' separator and CRLF endings; that quoting goes through ligneCsv; and that a failed write leaves no partial file and sets the error message. It should also check that a .xlsx or .ods path produces a workbook whose sheet has the given name.